The back button in the title bar of the projects screen, and of other screens, has no localized tooltip or accessible name. The "more options" menu button on each project row has none either, and the same is true on the profile and cable-network lists. Screen reader and keyboard users can't tell what these buttons do. Each should carry a translated label that updates when the language changes.

Today ProjectenScreen::verversen sets the title, the empty text, the add tooltip and the import tooltip from the current AppLocalizations. It never touches the title bar's back button, so that button has no tooltip or accessible name. The per-row menu added through rij->voegMenuToe gets only the object name "projectMenu" and the two item labels with their callbacks. The button that opens the menu therefore has no name of its own. The fix belongs in verversen, because that is where every localized string is refreshed. Putting it there means a language switch relabels these buttons as well.

For the back button I'll use the title bar's new zetTerugTip helper with t.tipTerug(). It applies both tooltip and accessible name through zetTip and does nothing when there is no back button. That is better than reaching into terugKnop() on every screen. For the menu, voegMenuToe now takes the tooltip right after the object name, so I pass qs(t.tipMeerOpties()) in that position. The same signature change has already been made in the other callers, including the profile and cable-network lists. A test should check the back button's accessible name and the project menu button's tooltip after verversen, and check them again after a language change.